When a job is printed to a PDF file, the finished PDF can be readable only by its owner, unlike other files the user creates. The PDF should get the same permissions any newly created file gets under the user's umask, so others can open it as usual.

In endDocument, the job is written to a private file and, when printing to PDF, that file is renamed onto printer_.outputFileName(). This staging matters: if the job is cancelled, the file the user chose keeps its old contents. The private file is probably made owner-only, and a rename keeps its mode, so the PDF inherits that narrow mode. Before the rename, I will set the mode to 0666 & ~umask. Honouring the umask is better than hard-coding 0644. Setting it before the rename avoids a moment where the PDF exists under its final name with the wrong mode.

To read the umask, I call ::umask(0) and then restore the value it returns, which needs <sys/stat.h>. I pass an error_code to permissions. A failure there is not reported on its own, because the rename reuses the same ec and will probably overwrite it. A test should check that the PDF's permissions equal 0666 & ~mask and that the folder holds only the work file and the PDF. A second test should check that a cancelled job leaves an existing target file with its old contents and no stray job file.